The SDK offers an explicit flush call at every layer (tracer, providers, span processors, exporters), alongside Shutdown, which already flushes before stopping. This adds a second blocking path and extra bookkeeping to maintain. Shutdown should be the only way to drain pending telemetry.

Today SpanProcessor declares a pure virtual ForceFlush. SimpleSpanProcessor forwards it to the exporter under its mutex. BatchSpanProcessor keeps flushRequests_ and flushesDone_ tickets and a flushed_ condition variable, and its Run loop has to wake for and acknowledge those tickets. Tracer adds a no-op default, and SdkTracer, TracerProvider and MeterProvider all add their own forwarding versions. Shutdown's doc already says it flushes, so ForceFlush duplicates that job and makes the worker thread's wait condition harder to reason about.

I'm removing the method from the interface instead of leaving a no-op default, so that anything still calling it fails to compile. The subclasses, the exporter defaults, the Tracer default and the provider methods go with it, as do the unused GetResource accessors. I'll check whether MetricReader's ForceFlush is still needed elsewhere. Tests should pin down that the batch thread still exports on a full batch, on the timer, and on stop, and that Shutdown drains the queue.